The viewer only reads save states laid out one way: the offsets of the map and video memory are fixed, and the file name defaults to a hard-coded name that callers then overwrite. States whose map, video memory or colour memory sit elsewhere, or differ in size, cannot be read. Every read should take its offsets and sizes from one described layout.

Today init_sources fills map_source with the name "som.zs4" and the constants map_offset 0x10C13 and vram_offset 0x20C13. The colour memory offset is a separate constant, 0x618, kept with the colour import code. start_up and load_state_for_export then call prepare_program and replace both source names themselves afterwards. Because of this the offsets live in two places. The name is set twice, and the first value is always thrown away. I'll have init_sources take the state name as an argument. It will read both offsets from a shared save_state_layout, which prepare_program assigns before it calls init_sources. I prefer that to adding more constants, because the whole-state read and the short-file count can then use the same description. Those are whole_state_bytes, missing_state_bytes and the stream copy limit.

Several callers have to move with this. take_whole_state should copy only the map and video-memory byte counts the layout gives, not block_bytes. cell_readout should scale by entry_bytes. A test should check that the source offsets follow a non-default layout. It should also check that a map smaller than the block leaves the rest of MapBuffer at zero.